The title screen draws its "Press S for Zinto or T for Kubo" prompt with the platform's generic black text, which looks out of place. It should use the game's own outlined pixel letters. Separately, the title screen reads Orvane.cfg from the installation's Data folder. That fails on a read-only install, where the user's own copy of the configuration must be used instead.

Title::ConfigPath builds the path by hand as folder_ / "Data" / "Orvane.cfg". That always points into the installation. The launcher and ZoneForm are also being switched to the shared UserFiles.h helper, ConfigFilePath, which picks the user's copy when the install is read-only. The title screen has to go through the same helper, or it would read a different file from the one the launcher writes. So I include UserFiles.h and pass folder_ / "Data" to ConfigFilePath.

For the prompt, I replace DrawText with a bitmap font sheet. InitSurfaces loads it keyed, like the other title sheets, taking the file name and the 128×72 size from the constants in PromptFont.h rather than hard-coding them here. It goes into a new PromptFont surface that DrawPromptText blits from. The art test's list of expected bitmaps should include the sheet at that size. The drawing code should skip spaces and characters the font lacks, and should allow for the cell's one-pixel outline border.